Today, when a record edit inside a transaction fails after it has started overwriting the record's stored note in place, the old note stays damaged in the cache. Nothing warns about it, and a later commit would make the damage permanent. Such a failure should say that the note was overwritten, and the directory should refuse commits until the transaction is rolled back.

A failed append, modify or delete currently reaches RethrowFailedEdit. That function only tells two cases apart: keys that could not be taken back, and out-of-memory with fresh room left. When a transaction saves a changed note, the BLOB list can rewrite a stored chain in place. If the edit then fails before the record points at what was written, the old note is partly overwritten. The cursor has no record of this, so a later commit would persist the corruption. I'm adding a cursor flag, stored_note_overwritten_, beside fresh_room_left_. The BLOB list sets it through a hook at the moment it begins overwriting. It is cleared at the start of each edit and again right after SetData gives the record the new note, so failures past that point don't count.

I'm not trying to undo the overwrite inside the cursor. The transaction's rollback already restores the note, so the right move is to stop commits until that rollback happens. RethrowFailedEdit swaps the flag out and counts it only while the table is in a transaction. A failure to take keys back stays the graver message. Otherwise it calls the directory's refuse-commits call, then either raises out-of-memory with note-overwritten text or re-raises the engine error with the same codes and new text. The cursor source needs the directory header. Tests should fail an edit midway through an in-place overwrite inside a transaction. They should check the message, check that commit is refused, and check that rollback restores the note. They should also confirm that a failure outside a transaction, or one after SetData, is left unaffected.